An event's draw method is stored as one signed number: 0 is standard, a positive value is olympic with that many heats, and any negative value is club teams. Each place that reads it, including entry selection, the event list text, the edit form and the seeding, decodes that number itself, so the rules can drift apart. I want the stored number turned into one draw-method value when an event is read, and used everywhere after that. Entry selection should also use the project's shared "no time limit" value, not its own private copy.

Today `Vyber::ctiDisciplinu` copies column 2 of the event query into `ParametryDiscipliny::rozlosovani` as a bare int. That number then reaches places like `RozlosujDisciplinu` and `RozdelDoRozplaveb`, where the sign and size tests are repeated. The edit form shows the problem clearly: it picks a radio button with a nested ternary on `r == 0` and `r > 0`, and separately fills the heat count with `r >= 2 ? r : 0`. `TextRozlosovani` has its own reading of the same number. None of these is wrong on its own, but the meaning lives in several copies. The file also defines `BezLimitu = 1000000` in an anonymous namespace and compares `casLimit` against it to decide between `PrijmiVse` and `PrijmiDoLimitu`.

I'll add a small value type with a kind (standard, olympic, teams) and an olympic heat count. It decodes the stored integer in one place and can encode it back. `ParametryDiscipliny` then holds that type instead of the int, and `ctiDisciplinu` decodes at read time. I prefer this to a few shared helper functions over the int, because a typed value stops a raw count from being passed where a method is expected. It also lets callers like the team test helper state plainly that they want teams, instead of passing -1. The `rozlosovani` field goes away, so every reader of it has to move to the new type. That means the event list column, the form, `Losovani::nasad` and its local `Udalost` struct, the seeding, and the lane tests. For the time limit, I'll drop the local constant and use `BezCasu` from the shared times header. I still need to confirm that `BezCasu` has the same value as the old 1000000, or events saved with the old sentinel would stop matching. While I'm in `VyberNejlepsi`, I'll rename the parameter `n` to `pocet` in both the definition and the header comment.

Edge cases: every negative stored value means teams, so decoding -7 gives teams and encoding it back gives -1. One olympic heat is the method's default, so the form still shows it as 0, as it does today. Zero stays standard.

The text test should be extended so each stored value checks both the display text and the encoded value. It should cover 0, 1, 3, -1, and -7 mapping back to -1. The lane and seeding tests should build methods through the new constructors, so the invariants are checked against the typed value.